The source fingerprint for computed tables such as fee balances is always taken whole. One statement reads every source table plus the date, even when the caller already holds a vouched fingerprint and the first table read has changed. On busy databases the large fee rows are hashed every cycle for nothing. The fingerprint should be taken one table at a time, in an order the caller chooses, with the tables most likely to change first. When it is compared with a known fingerprint, it should stop at the first part that differs and tell the caller that it differed, rather than only returning empty.

Today sourceFingerprint builds a single UNION ALL statement with fingerprintStatement. There is one SELECT per table, each giving its name, COUNT(*), and the low and high sums of the hashed rows, and then a 'TODAY' row with the day number. The server may return the rows of a union in any order, so the code collects them in a std::map keyed by name. The parts therefore come out in alphabetical order. The result is empty if a count is NULL, if a non-empty table has a NULL sum (no SHA2_256), or if the number of parts is not the table count plus one. The server runs the whole union every time, and nothing lets the caller stop once the answer is already known.

That is the cost I want to remove. The caller only needs the full fingerprint when it will vouch for unchanged rows. If any part differs from the vouched one, the rest is wasted work, and usually the expensive part is wasted. A union cannot be cut off partway, so I will send one statement per table. tableSelect then drops the FTABLE column and returns only FROWS, FLOW and FHIGH, and the date becomes its own small select. takePart runs one statement and builds "<name> <values>". It returns empty if there is no row, or if a value is NULL. The one exception is the sums after a zero count, because an empty table has NULL sums. This keeps the old rule that no SHA2_256 means no fingerprint.

With separate statements, order is mine to choose, so the map goes away. Parts follow the order of the given tables, with TODAY last. sourceFingerprint gains two parameters: known, the earlier fingerprint, and differs, an optional out flag. partsOf splits known on ';'. After each part is taken, I compare it with the same index in known. On the first mismatch, or if known has fewer parts, I set *differs and return empty. A fingerprint taken only that far could vouch for nothing. Returning empty with the flag set lets the caller tell "changed" apart from "server cannot take it". When known is empty, nothing is compared and the whole fingerprint is taken as before, so the defaults keep current callers working.

Separate statements can see different moments of the database, which the union never did. The fee chain should therefore take the fingerprint and compute the balances inside one snapshot transaction. I will set the isolation level to SNAPSHOT, fall back where the server refuses it, and return to READ COMMITTED afterwards. The test engine's parser has to accept SET TRANSACTION ISOLATION LEVEL for this. The kFeeSources order changes to receipts first and fee rows last, and feeSourcesFingerprint strips its "fines;" prefix from the vouched text before passing it on as known. The new order also changes the part order from the old alphabetical one. So a fingerprint stored before this change probably differs at its first part once, and the chain is computed one more time.

fingerprintStatement leaves the header. Anything else that builds or inspects that statement, tests included, still needs a look. The header comment about "one statement" needs rewording as well.

Tests should pin down several things. A differing first part stops the run with *differs set and an empty result, and no further tables are read. A matching known yields the full fingerprint in the given order. An empty table with NULL sums still gives a part. A NULL sum over rows makes the whole fingerprint empty without setting differs. A cancelled run that took its fingerprint whole should let the next cycle find the sources unchanged.